A video widget whose movie is a web page opens it in the desktop's browser, which takes the user out of the app. Such a page should open in the excerpt drawer's browser instead. A web address written in the widget's title line should open there too when tapped, and this should work on read-only pages as well.

Right now play() hands a page address to QDesktopServices::openUrl. A tap on the title line does nothing but pause a playing movie. On a read-only page, hitTest gives the body nothing unless the movie plays, so a tap on a title link would never reach the widget. Text widgets probably already post kTextLinkTappedNotification with kExcerptURLKey, and that is how the drawer browser is reached. I'll send both cases through the same route, using a helper that posts the notification with the widget as sender. That is better than calling into the editor from here.

To find a title link I hit-test the title's document layout at the point with ExactHit. I pass the resulting character position to a shared webAddressAt helper, which leaves off trailing punctuation. I store the link when the touch begins. I open it only if the touch is a tap and its end still lands on the same link; otherwise the existing pause behaviour applies. endTouch clears the stored link. hitTest has to accept a title link on read-only pages. Tests should observe the notification and check the address it carries, both for a played page and for a tapped title character.